Loading the account list from the store and writing the pending name changes both run with no sign of how far they have got and no way to stop them. With a large store, the operator only sees a wait cursor and cannot tell a slow run from a stuck one. I want both operations to report their progress as they go and to let the operator stop them cleanly: a stopped load keeps the accounts already read, and a stopped write keeps what was written. Stopping a write while the window is closing should leave the window open.

Right now `TEnumUsers` reads the store one page at a time. `Ouvre` makes the first `enumere` call, and `Suivant` fetches the next page when the current one runs out. The first call also reports `totalEntrees_`. `ChargeUtilisateurs` then loops until the enumeration ends, and nothing outside can see how far it has got or stop it. `EffectueChangements` has the same problem: it walks `etat.comptes` and only stops when `ModifieCompte` fails.

I'll give the enumeration an optional `Progression*` that defaults to null, so existing callers and tests keep working. After each page it reports the running count against the total from the first call, since that call counts the whole enumeration. If the store returns more accounts than it announced, I drop the total to 0, meaning unknown, rather than show a bar past 100%. Because no total is known before the first page, the load starts with `debut(0)`. To stop, I set `dernierStatut_` to `kNerrSuccess` after the page in hand, so no further page is fetched. The enumeration then ends normally with the rows read so far, and stopping never looks like a failure. A failed status returns before any report is made.

For writes, I count the rows where `AEcrire` holds to get the total up front, check for a stop before each account, and report after each success. `Button1Click` and `FormCloseQuery` pass the progression through, and a stop inside the close loop returns false so the window stays open. `Demarre` also needs the parameter, and its body still needs a look to make sure it passes it on. Tests should use a recording progression to check the cumulative counts and totals, the total reset, stopping after the first page with only that page's rows and a result of 0, and exactly one `debut`/`fin` pair.